When an Ogg Vorbis file is loaded, the decoder first walks all of its pages, and that walk ignores a stop request. A large file keeps the loader reading long after the user has cancelled. The page walk should end soon after a stop is asked for. The loader should then give up quietly instead of refusing the file.

Today `VorbisPages::of` reads the whole file in 1 MB chunks through `ogg_sync_buffer` and returns only when the read yields nothing. `decodeFile` calls it before decoding to check `linksAgree`, and the decode later honours `shouldStop`, but this walk does not. A file padded with tens of megabytes that hold no page is read to the end regardless. I'll pass the loader's `shouldStop` into `of` as an optional `std::function<bool()>` that defaults to empty, so other callers need no change. I'll check it through `stopRequested` before each chunk read, treating a stop like end of input. That keeps the check to once per megabyte with no new exit path. The result is then meaningless, so `decodeFile` must test `stopRequested` after the walk and return empty before it looks at `linksAgree`. Otherwise a cancelled load would be refused as an unreadable format.

The test writes a short Ogg stream followed by 64 MB of filler and measures process bytes read. With a stop that is always true, the read should stay within a few megabytes. With no stop function, the walk should read at least the 64 MB. If the system cannot report bytes read, the test skips.